The message tests read parsed mail back through GMime but only look at raw header lines and the subject, so they cannot check how a reader actually interprets From, To, Cc and Bcc. Now that address headers get encoded and folded, the tests need to confirm that GMime recovers every name and address intact.

Today ParsedMessage holds the headers in order, the subject, the boundary, the parts and GMime's warnings. For address fields the tests could only compare raw header text. That no longer tells us much once the builder writes display names as encoded words, puts a standalone comma after an encoded word, and folds long lists. What matters is what a real parser reads back. So I am adding an `addresses` map from field name to a list of entries, filled by asking GMime for each of the four address types. The parsing side walks the InternetAddressList and turns each entry into a plain QString. Keeping the entries as strings keeps GLib types out of the tests.

I am considering one string per entry against a struct with name and address. A string like "Name <address>", or the bare address when there is no name, compares easily in tests. I give it the alias ShownAddress so it documents its format. Groups should never appear, but I render them as "group: Name" so a stray one shows up as a visible failure instead of being dropped. Tests should check that non-ASCII names survive the round trip, that a long list folds without losing entries, and that a missing Cc comes back as an empty list.